When a store is registered in a folder and the machine stays off that day, the start-up the next day records that next day as the store's first day. The registration day then never gets its empty snapshot, and the chain of daily files for that store has a gap. The first day the store owes should be the day it was actually registered, so a missed registration day still gets its file.

Today anotarPrimerDia writes today's date into "PrimerDia" when both it and "BD_Temp" are empty. That covers a first-day generation that was killed, but not a machine that was off on the day of registration: the next start-up takes its own day as the first, and that earlier day is lost. The ledger holds the real date. The store is registered in this folder the day after the earliest date the ledger records for the other stores. So the start-up should read the ledger's rows, take the minimum fecha, add one day, and use that when it is before today and within kMaxDiasPendientes. A ledger older than the back-fill can reach was probably brought from elsewhere and says nothing about this folder, so in that case, and when there is no ledger or it has no rows, it keeps today. I take the minimum over all rows and do not trust the first row to be the oldest.

The header comment needs rewording. It should describe the registration day, the 31-day window and the fallback to today, and note that an installer may set "PrimerDia" itself.

I turn the existing test firstDayNeverGenerated into a data-driven test with two rows. The "killed" row keeps the old expectation of the 5th and 6th. The "machine off" row creates a ledger with a download dated the 3rd, clears "PrimerDia" and runs control().arrancar() again. With the clock at the 6th, crearBDTemp should then produce the 4th, 5th and 6th files. That pins both the day-after offset and the back-fill.